Some statements in the library text composer are hand-wrapped in a layout that the project's automatic formatter would lay out differently. Related JSON reader code, a header and a test have the same problem. Running the formatter therefore produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour.

In LibraryText::compose, two statements are broken across lines by hand. The choice of how many parts to use (ParallelParts::cores() when members.size() reaches kMembersForThreads, otherwise 1) is split over three lines even though it fits on one line within the column limit. The writer.serialize call breaks after its opening parenthesis, which is not how the formatter wraps a long right-hand side. Because these layouts differ from the formatter's, every run of it rewrites them. That mixes layout noise into real changes and makes diffs harder to review.

I am only applying the formatter's layout. The condition, the atomic next counter, the slicing of the serialized object and everything else stay as they are. This is a whitespace-only change, so no new test is needed. The existing compose and round-trip tests should still pass, and a check that the formatter reports no changes would pin the result down. The same reflow goes into the JSON reader, the ParallelParts::run declaration, and the preset test, whose includes also get sorted.